Loading a native file is slower than it needs to be. After a layer's tiles are read, the whole image is walked again to compact one-colour tiles, and again to build the thumbnail. These passes should happen while each tile is unpacked, with the same compacted image and the same thumbnail at any thread count.

Today the layer reader calls readTileBlocks with only a stream, image and kind. It then calls layer.image->compact() and layer.updateThumbnail(). Both of those touch every tile a second and third time, long after the unpacking thread has let the tile leave its cache. I want readTileBlocks to take an optional struct of extras with a pointer to the thumbnail's box sums and a compact flag. It defaults to empty, so every other caller is unaffected, and a forward declaration of CThumbnailBoxSums keeps this header light. I am choosing this over a callback or post-pass because the expand pipeline already works per worker. Each worker can add a tile to its own sums and mark a uniform tile in a byte-per-tile map straight after expanding it.

Edge cases: this applies only to four-byte pixels with 32 x 32 tiles. If sums->begin fails, sums are dropped. writeTo answers false unless the sums are complete and match the thumbnail's size, and then the caller falls back to updateThumbnail. A test should load a document with layers larger and smaller than the canvas, placed at offsets, at 1, 2 and 5 workers, and compare each thumbnail pixel with stretchImageToThumbnail. Another test should feed shuffled tiles into the sums.